The crash-safety tests for extraction and for the environment rewrite cover injected step failures and SIGKILL, but not a power cut. A run could leave the work file, or the rewritten environment file, in a state that only survives until power is lost, and nothing would catch it. The fallback for a temporary file on another volume is also untested. The kill test only prints how often it saw the old and new file, so it can pass without ever landing on both sides of the rename. The tests should prove that a cut at any moment leaves the old file or the new one, and that a finished run leaves the new one.

Today the step-failure tests call `files.failStep(k)` and read the public counter `files.steps` to know when step k no longer exists. They build a log of 1500 QSOs. If any step fails, they expect the old work file back. The kill test loops `kills()` times and ends with a printf of `sawOld` and `sawNew`, so it asserts nothing about where the kills landed.

The fake file system is growing a power-cut model. It keeps the bytes each file has synced and the directory entries as of their directory's last sync. `durable(path)` returns what a cut would leave at that path, and `afterChange` fires after each step that changes that state. Its step counter is now guarded by a recursive mutex and read through `steps()`, since steps may come from several threads. So the tests have to call `steps()`. They also need a log big enough that both workers actually decode. I'm raising it to a `kQsos` of 5000 so the concurrent path is exercised and not just one chunk.

The failure tests need one rule relaxed. A new step, `dirsync`, comes after the rename has already put the new file in place. If that step fails, the run throws, but the work file already holds the fresh content. Expecting "old" there would be wrong. The test therefore has to know which step it broke. Rather than keep `failStep`, I set `fail` to a lambda that counts its own calls with `seen`, fails call k, and records the step name. The expectation becomes old only when the run failed and the step is not "dirsync". I put the step name into the failure message too. The `seen` counter is touched from whatever thread calls `fail`. Probably the fake calls it under its lock, but that still needs a look.

The new PowerCut test runs a real extraction to get the fresh content, then runs twice under the fake. After every change, `afterChange` asks `durable(d.work)` and counts any state that is neither "old" nor fresh. The second pass sets `failure` to `AcrossVolumes` and fails only the first "replace". The code should then copy beside the work file and replace from there, and that path must hold the same guarantee. After each pass, `durable` must equal fresh. A run that returns successfully without having synced its directory would show the old file after a cut, and that is the case I most want caught. The same check runs on `Env_Rewrite` with a rule that appends "!". A cut during it must leave either "#01,A\r\n$JA" or the fully rewritten text, and the rewritten text once it returns.

`durable` returns an optional, so a cut that leaves no file at all compares unequal to both strings and counts as bad. That is what I want: a vanished work file is a failure, not an acceptable state.

For the kill test, I keep at least `kills()` iterations and go on until both an old and a new work file have been seen, capped at 200 so an unlucky seed cannot spin forever. Then I assert that both counts are above zero and report the seed. That makes it a real test of both sides of the rename, not a log line.